Tests that swap out process-wide singletons such as the main queue, pasteboard, log sink and analytics SDKs restore the previous value by hand at the end. When an assertion fails early, the restore never runs and later tests see the leftover value. Every override should be undone automatically when its scope ends.

Right now MainQueue keeps its own function-local mutex and shared_ptr slot. main() creates a SystemClock-backed queue lazily if the slot is empty, and setMain overwrites the slot. Pasteboard::install, setLogSink and AnalyticsSdks::install each use a similar scheme that returns the previous value. So each test saves that value, swaps, asserts, and swaps back. The DesktopNotificationCenter fixture even sets the slot to nullptr in TearDown instead of restoring what was there. A failed ASSERT skips the restore.

I'm replacing these ad hoc slots with one generic replaceable slot reached through slot(). It offers current(), currentOr(factory) for main()'s lazy default, and replace() for production code like SdlHost. Alongside it goes an RAII ScopedReplacement that puts the prior value back in its destructor. Callers of setMain or install need updating. The main queue test should check that the override is visible inside its scope and that the previous value comes back after it, compared by pointer identity.